Only the most recent rename pass can be undone today. An older pass that is still kept in the history on disk cannot be reverted until every newer pass is undone first. Users need to pick any kept pass and put its files back, while the other passes stay undoable.

UndoHistory keeps m_passes with m_records beside them, one record name per pass. undoLast works only on m_passes.back(). After the walk it trims done by the number put back, and it pops both vectors once the pass is empty. Everything above it assumes "last": PassRunner::undo reads lastRecord, lastPass and lastNewNames to rewrite or remove the record file and to reselect the files still pending. I plan to pull the body of undoLast into a private undoPass that takes an index. undoLast becomes the call for size()-1, and undoRecord looks up the record name to get its index. When a pass empties, undoPass erases at that index instead of popping. I also add pass(record) and holds(record) so callers can ask what a record still has left without keeping indices, which would shift after an erase.

An empty record name or an unknown one gives guardedPass. PassRunner needs a shared runUndo that uses pass(record) rather than the last-pass accessors. Record names should probably sort by creation within one second, so the recordName change matters. Tests should undo a middle pass, check that the passes on both sides keep their records, and check that a partial undo leaves the right remainder.